The shell's `.read` command reports "cannot open" for a missing script, but when given a folder such as `.read .` it silently does nothing. It should report the same "cannot open" error for a folder, so users can tell the script never ran.

In the `.read` branch of `Shell::dotCommand`, the only check on the script file is whether the `std::ifstream` opened. On common platforms, opening a directory as an ifstream succeeds. The stream then reads nothing, so `.read .` falls through and acts like an empty script. I can fix this by also asking `std::filesystem::is_directory` about the path and folding that into the existing error branch, so a folder gets the same "cannot open \"…\"" message as a missing file. I'll use the `error_code` overload so a filesystem query failure can't throw out of the shell. It returns false, and the stream check still stands. Testing after opening is fine, and it keeps a single message. The nested-depth check stays unchanged after it. This needs `<filesystem>` included.

For the test, I'll add a row to the `CommandErrors` table that runs `.read nosuch.sql` and then `.read .`. It should expect no stdout and both "cannot open" errors in order, which pins down the missing-file case and the folder case together.